Remix linking, the search for all remixes and the building of a song chain walk the library while letting the window answer. Meanwhile the user can still click commands or start library changes, so the songs being walked can change under them. While these run, the user's commands should wait and library commands should be refused, with the Abort button still working.

Today setCheckedAsRemixes sets g_busy to Linking through a QScopedValueRollback, so library commands are refused, but clicks and command keys still reach the window while the loop turns. autoFindAllRemixes only sets a status and walks every song with nothing held. addSongChain walks neighbours of the start song with no hold at all. Other steps now take a commandHold, or a libraryHold with a Busy value, and I'll do the same here. setCheckedAsRemixes already manages g_busy, so it only needs a commandHold. The other two take a libraryHold, Linking for the remix search and Checking for the chain. A libraryHold leaves g_busy alone when another step already holds the library, so nesting inside a load or sync is harmless.

Each hold goes after the early returns: after abort.taken() in the two remix functions, and after the start song is found in addSongChain. This way no hold is left set when the step bails out. A test should check two things. First, while a remix search runs a library command is refused and a click on a command waits, yet the Abort button still stops the search. Second, g_busy returns to No afterwards.